Exporting the same bases plainly, with --stars and with --clean gives three books that share one title and one identifier. E-readers and libraries then treat them as the same book and may replace one with another. The title should say which version it is: " (со звёздочками)" for starred and " (без ненормативной лексики)" for clean. Each version also needs its own identifier. A plain book should keep the identifier it has today. A clean book's description should give the number of texts it actually contains. Each part's description should also show the base's "about" text.

At present BookOfBases sets the title from TitleOfParts and nothing else, and BookOfFavourites builds the book straight from the part's title. The identifier is derived from the book title and the part ids, so the filter leaves no trace in it. A starred or clean export therefore looks like the plain one. The description is also built from the raw header in PartOfBase and BookOfFavourites before the items are filtered. Any count it reports describes the base as it is stored, not the texts the clean filter kept.

I want a small mapping from BookFilter to two things: a title suffix and an edition tag. The tag goes into a new Edition field on Book. BookIdentifier adds the Edition to its key only when it is non-empty, so None keeps the old key and existing plain books keep their identifiers. I could let the title suffix alone change the identifier, but that would tie identity to wording, and any change to a suffix would silently change the identifier. A separate short tag is steadier. I'll write the mapping as a switch with no default, so that a new filter value makes the compiler complain. SetEdition runs after the title is decided in both builders. For favourites it runs on the book, not on the part, so the part's own heading stays as it is.

To get the count right, the description has to be built after the item loop. For the clean filter only, I prepend a "count=N" line to the header, where N is part.Items.size(). This relies on the header lookup reading the first matching line, and I should confirm that the count lookup really does so. I leave starred books alone: starring probably keeps every item, so the stored count still holds, but I'll check that FilteredItem never drops anything under Stars.

The "about" value from the base header goes through DecodeBaseText and Filtered into a new AboutHtml field on the part. That means it gets starred or cleaned like everything else. BookDescription then has to append it after each part's description, separated by an empty line, and skip it when it is empty. I'll fold the existing "blank line between non-empty blocks" logic into one helper there so parts and about-texts are spaced the same way.

Tests should check that an epub's dc:title carries each suffix. They should check that the three identifiers all differ from one another. They should check that a clean fb2 of a base with a dropped text reports the smaller count. A plain export's identifier should stay stable.